When the X display disappears while the program is inside a dialog's own event loop, such as the player dialog opened from the team editor, the program does not exit. It keeps running at full speed for ever and ignores SIGTERM. It should end at once, with a non-zero exit status and a message saying the display connection was lost.

The comment I am adding states the intended behaviour: when the display goes away while a dialog waits in its own loop, the program ends at once, saying why, where it used to run on at full speed, deaf to SIGTERM. My likely explanation is that a loop like this keeps polling for events and treats a dead connection as "nothing happened", so it spins. The fix is probably to treat a lost display connection as fatal. The natural place is wherever connection errors surface, rather than patching each dialog loop by hand. On that path the program prints a message beginning "The connection to the display" and exits with status 1. Where that check goes, and whether the top-level loop already handles the case, still needs a look.

The test has to reproduce the exact condition. It double-clicks a player in the team editor to open the dialog, waits, then kills the Xvfb process that xvfb-run started next to us, found through the runner's children. It expects no unexpected script events, exit code 1, and the message on stderr. A 60-second limit stops a hung program from blocking the suite. The test is skipped when the xvfb-run, the real-window backend or xdotool is not available.